The test helper that describes a synthetic test photo (its format, bit depth, grey or colour, alpha, embedded profile) is called a "spec", and every test names its instance `spec`. That reads badly in a test suite, where "spec" suggests the expected behaviour being checked rather than the input being built. A reader has to stop and work out that it only says how to make an input file. I'd like the helper and its uses renamed to say plainly that it is a recipe for a generated photo. The photos generated and every test's behaviour should stay exactly the same.

Today a small aggregate named PhotoSpec carries a Kind (Png, Tiff or Jpeg), a bit depth, and grey, alpha and profile flags. Its name() builds a label such as the kind plus the bit count plus "_grey" or "_rgb". fileName() adds ".png", ".tif" or ".jpg" to that label. writePhoto takes one of these and fills a grid of colour patches from kColours. Grey images take only the second component of each colour. When alpha is asked for, it adds a ramp of (x * 7 + y * 13) % 256. For 16-bit images it scales every sample by 257. It then sets the matching interpretation, optionally converts to p3 through icc_transform, and saves as PNG, TIFF or JPEG at Q 95.

Nothing here is broken. The problem is the word. In test code "spec" reads as "the specification under test", yet this object is only a description of how to produce an input file. Tests like FileKinds then talk about `spec.alpha` or `spec.profile` next to assertions about what the tool must do, and the two ideas blur. "Recipe" says what the thing is: instructions for making a photo.

I'll do a plain rename of the type and of every parameter and local that holds one, from `spec` to `recipe`. That covers name(), fileName(), writePhoto, toleranceFor, the FileKinds parameter type and its instantiation list. It also covers the Settings, RejectedSettings, Failures, Force, Interrupt, Compare, Stats and Formats tests. I could instead keep the old name as a type alias so existing uses keep compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. The helper is only used by the tests, so changing every caller at once is cheap. In writePhoto the longer identifier pushes the sample push_back calls past the line width, so the formatter will reflow them. The expressions stay the same.

Behaviour has to stay identical, so the field order and defaults of the aggregate must not change. Tests build it as `PhotoRecipe{}`, as `PhotoRecipe{Kind::Tiff, 16}` with trailing fields left at their defaults, and with all five fields. Any reordering would quietly change which photos get made. The file names from name() and fileName() must also stay the same, because tests look up outputs by `out / recipe.fileName()` and expect the tool to keep the input's name.

Beyond this file, the header that declares the struct and writePhoto has to change in step. It also still needs a look for doc comments that mention the old name. Any helper elsewhere that takes the type by name will break the build until it is updated, so that will tell me if I miss one. Probably the parameterised suite's display of values (through name() or a printer) deserves a glance too, so the test IDs stay readable.

No new test is called for. The existing suites are the check. They should compile against the new name and pass unchanged, with the same tolerances, the same unchanged-alpha assertion and the same neutral-grey checks. That shows the photos generated still meet every check they met before.